Today the tests pin the clock for the cash-shift and activity-log code by handing each constructor its own small lambda that returns a fixed time. The TEF tests pass no clock at all, so they depend on the real date. The code is moving to a single injectable environment object instead of ad-hoc clock callbacks. The day-at-the-till test, and the others like it, should keep running at fixed, known times through that shared environment.

Right now this fixture builds Turno and link::RegistroAtividades with inline lambdas such as [] { return as(8); } and [] { return as(12); }. Each object gets its own private idea of "now". The constructors for these classes, ClienteTef and sale::VendaAtual are probably changing to take an environment object instead of a callable. So every test that built them with a lambda has to move over. Tests that relied on QDate::currentDate() should move too, so the log file date matches the injected clock rather than the wall clock.

I'll add a test-support type, testsupport::AmbienteTeste, that is constructed from a QDateTime and exposes hoje(). It can also be default-constructed for the TEF fixtures. Here that means the opening shift uses a local AmbienteTeste at 08:00 and the log uses a member at 12:00. The closing check uses one at 19:00, so the three distinct times the test relied on stay the same.

The objects passed by reference must outlive their users. So the log's environment becomes a member declared before `log`, and the Turno environments are locals declared before the Turno. In the sale-screen fixture the log used to read the time from venda_->agora(). It now shares amb_ directly, which gives the same fixed time. The test should still show the full day balancing, the closing date of 2026-03-09, and the next start asking to open a new shift.